When the app is killed in the middle of saving its configuration, the temporary copy of config.json that the save was writing stays behind in the data folder. Every such interruption adds one more hidden leftover file. On startup the app should clear these out, without touching the user's other files.

Saving config.json is atomic. The save writes a hidden sibling named ".config.json.<uuid>.tmp", with the uuid in lower-case hex, and then renames it over the real file. A kill before the rename leaves the sibling behind. Nothing reads these files again, and each new save makes a fresh one, so the leftovers are only clutter. The natural place to sweep them is AppState::open_in, before load_config runs, because no save of ours can be in progress at that point.

I want the name check to be a separate pure predicate so it can be tested on its own. It should accept only the exact shape: the right prefix and suffix, a total length of prefix plus 36 plus suffix, dashes at positions 8, 13, 18 and 23 of the uuid, and only 0-9 or a-f everywhere else. Anything looser risks deleting a user's own ".config.json.backup.tmp". The sweep itself lists the folder and stats each match without following links. It removes only regular files, so a link or folder that happens to carry the name is left alone. Errors are ignored, because failing to delete clutter should never stop the app from starting. Tests should cover the predicate with upper-case hex, a misplaced dash and a wrong length. They should also check that a real temp file is removed while a same-named directory and other files survive.